A member that is kept whole, because it is too short to be cut into segments, loses its soil support completely. PieceSoilShares returns an all-zero share for it, and the soil-case check adds no node springs for it. Such a member should stand on soil just like a segmented one, with its length handed half to each end node and spread along it. Otherwise short members on soil are modelled as unsupported.

Today, when a member's pieces in the copy run from first to last with count == 1, PieceSoilShares resizes the vector to one default entry and returns at once. That entry has atI = atJ = 0 and spread = false, which matches the header comment that "a member that is one piece lumps nothing." The soil on such a member then simply disappears. The fix is to give that single entry {len/2, len/2, true}, using copy.members[first].length. That puts half at each end node and keeps the spread along the member. The zone logic doesn't apply here: a whole member has no separate zone pieces, so no zone/non-zone split is needed. I'll also update the header comment on PieceSoil.

PlanFits has to agree with this, or it will undercount support entries against kMaxSupportEntries. For a whole member, Pieces() - 1 + zoneI + zoneJ is 0 when there are no zones, but it now needs 2 springs, one per end node. So I'll branch on Pieces() == 1. Tests should cover three things: a single-piece member gets shares of length/2 at each end with spread set; PlanFits counts 2 entries per whole member; and a plan sitting right at the limit is rejected once whole members are included.